The thread that compresses recent NG frames is created once and kept until the program exits, so it outlives the machine. The program's ordered stop should see it end along with the machine, and a new machine should get a fresh one. Separately, starting template learning again leaves the previous mould's samples in memory and their template files on disk. A sample left from the old mould could let parts pass that the new mould should reject. Restarting sampling should discard every earlier sample of those positions, files included.

Today `compressionThread()` returns a reference to a function-local static `WorkerPool` with one thread named "ng compress". Every `RecentNgRing::store` queues its compression there. Nothing ever ends it except static destruction at exit, well after the stations and the machine are gone. `startSampling` does less than it should. For each of the first `positions` it sets `sampleDue`, clears the ignore mask and queues its save. It leaves `templateSamples` untouched and deletes no `template*` files, so the old samples' counts, presence flags and files survive into the new learning.

For the thread, I could add an explicit shutdown call to the machine's stop path, but that adds one more step to remember and breaks if a ring stores after it. Instead, `compressionThread()` will hand out a `shared_ptr`, tracking it through a `weak_ptr` under a mutex. It builds a new pool whenever the last holder has let go. Each ring gets a `compression` member that it fills on its first store. The stations end with the machine, so the last ring's release ends the thread there. A later machine simply makes a new pool. In the header, the member is declared after `compressing`, so it is destroyed before the pending `PoolResult`s. I still need to check that tearing down the pool with results outstanding is fine, since the pool's destructor probably waits for its queue.

For sampling, each position's set goes back to `count = 1` and `shown = 0`, with every `present` slot from 1 on cleared. The first slot's flag stays as it is, because learning takes the first sample anew anyway. The files, the first one's too, are deleted through `writeFile(FileWrite::Queued, …)`. That keeps the deletion on the files' own thread, ordered before any sample written afterwards, which avoids racing a new sample's write. I list the folder's `template*` files and remove each one. A failure logs a warning and makes the job return false rather than stopping midway. The header comment should say that old samples and masks are gone and that files are written and deleted by the file thread.

The test needs to pin down the thread's lifetime. It first checks that no thread named "ng compress" exists. Then a held NG makes one appear, and after `stopMachine()` it disappears. A second test worth having restarts sampling over a folder holding old template files. It should expect those files gone, and the sample counts back to one before the new samples arrive.